The prescription print-preview window is an empty shell today. It only sets the " Anteprima di stampa" caption and offers no explanation and no way to show the prescription on screen. It should behave like a real preview step: tell the user what the operation does and how to use it, and offer a "Mostra anteprima" action that displays the current prescription before it is printed on paper.

Right now TfrmAnteprimaPresc derives straight from TForm and its constructor does nothing except call setWindowTitle. The print window TfrmStampaPresc has the same bare shape. Both are really the same dialog: a title, an "about" text, a "how to" text, and one action button. The only difference is whether the action previews the document or prints it. Writing two separate layouts would duplicate the whole body, so I am adding a shared TPrescDocWindow base that takes a Design description. Each form then only fills in its own texts.

For the preview form, the Design carries the caption, the title "Anteprima di stampa", three "about" lines, four "how to" lines, the action text "Mostra anteprima" and preview = true. I build it in an anonymous-namespace design() function and pass it through the constructor, keeping the object name "TfrmAnteprimaPresc". The header switches to include the print header and to derive from TPrescDocWindow. TfrmStampaPresc gets the same treatment with preview = false. A test should check that the action shows the preview and does not send anything to the printer.